The compressor's block processing spends extra passes and scratch buffers around the multiband detector. It runs the side-chain filters in one pass, copies a driven signal, gets totals from the detector, then applies the gain law in yet another pass. On the vector paths this is wasted memory traffic. The wanted outcome is to fold the side-chain filtering and the gain law into the detector's own block loop on those paths. The output must stay bit for bit what it is today, including on the scalar fallback.

Right now MultibandPowerDetector::tickBlock takes left and right samples and writes totals. processBlock keeps sideLeft_, sideRight_, drivenLeft_, drivenRight_ and totals_ as scratch, so each block runs several passes over memory. I want a second entry point, engineBlock, that takes an optional SideChain to filter the raw input first and an optional GainLaw to turn each total into a gain. Both pointers pass into detector_kernel::State, so the AVX-512, AVX2 and SSE2 kernels can do that work inside their own loops. tickBlock then just calls engineBlock with both pointers null, and its results are unchanged.

The scratch shrinks to the filtered side-chain plus a gains_ buffer. The driven copies and totals_ go away. The 33-band-only kernels still hand any other layout to the reference code, and the scalar path still has to do the filtering and gain itself. BlockBiquad now takes raw double coefficients, so the kernels can share it. On SSE2 the gain calls law.power lane by lane, because fast_pow tables are for AVX2 and up. Tests should check that every path, with and without each stage, matches the scalar filter, tick and gain results bit for bit, including odd frame counts.